Several tests set process environment variables with raw setenv and unset them by hand afterwards. A failed assertion skips that cleanup, and the previous value is never restored, so settings leak into later tests. Tests need a shared way to set or remove one variable for a scope and restore its earlier state automatically.

Today the test-env header offers ScopedTestEnv, which saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and ZENTRIK_HOME in a map and puts them back in its destructor. The Qt shell tests carry their own private ScopedVariable class that does the same for one variable. Meanwhile the ConnectionString, ChildProcess and bus tests call setenv directly. Some call unsetenv at the end, which is skipped if an ASSERT returns early, and none of them restore a value that was there before. I want one RAII class here that takes a name and an optional value, with no value meaning "remove it". It records the old value or its absence and restores that state on destruction. Copying is deleted so an object and its copy can never restore the same variable.

ScopedTestEnv can then hold a deque of these objects instead of its map and hand-written destructor. A deque lets me emplace non-copyable, non-movable elements, and destroying it undoes the five variables. The shell test's ScopedVariable goes away in favour of the shared class. The raw setenv/unsetenv pairs in the other tests become scoped locals. A test should check three cases: restoring a prior value, removing a variable that was absent before, and a nullopt value unsetting the variable while in scope.